At startup, the background threads that warm up fontconfig and the Qt font database run at normal priority. They compete with the main thread while it connects to the display and builds the first window. This preparation should yield to the startup path so the window appears sooner and the UI stays responsive.

In RunOrbalume, a std::jthread calls FcInit() while QApplication connects to the display. PrepareFontDatabase likewise starts a std::async task that fills QFontDatabase::families(). Both are opportunistic warm-ups, but they get the same scheduling weight as the main thread. On a busy or low-core machine they can steal CPU from the code that actually puts the first window on screen. I want each helper to drop its own priority as its first action, through one shared call, LowerThreadPriority, declared in ThreadPriority.h. That header and its implementation still have to be written and added to the build. The call has to run inside each thread body, because neither std::jthread nor std::async lets me set priority from outside in a portable way.

The lowering must be best-effort. If the platform refuses or doesn't support it, the thread should just carry on and FcInit or the families query should still run. The main thread must never be lowered, because only the spawned threads call it. The first layout waits on these results, so they must not be starved outright. A modest reduction fits better than an idle class. A test should check that a thread calling it keeps running and ends with lower priority. It should also check that the main thread's priority stays unchanged.